Chat exposes channel state as loose public fields: the channel name, member list, ban count and whisper windows. Operator status is also checked through free helpers that take the whole Chat. Any caller can reach in and change that state. The channel state should live behind Chat, read through it and kept consistent there. Script bindings such as the member list and operator check should keep working unchanged for scripts.

Today the script binding for members reads `world.chat.ChannelUsers` directly. `isOperator` calls the free function `IsBotOp(chat)`, and both come in through the channel users header. Chat is being reshaped so that channel state sits in a model that is reached through `channel()`, and operator status becomes a const member, `IsBotOp()`, which asks the channel model about `CurrentName`. Once that happens, the old field and the old free helper are gone. This file has to read the list through `chat.channel().ChannelUsers()` and ask `chat.IsBotOp()`. It also no longer needs the channel users header, because chat.h brings in what it uses.

Because Chat is held by const reference in `isOperator`, the const `IsBotOp()` matters. A test should pin down that `members` still returns the same rows in member-list order. It should also check that `isOperator` reflects op status as it is seen under the bot's current name.